Extracting a file currently writes straight into its output name. A member that fails partway, or a run that is interrupted, leaves a truncated or half-written file there. If the name is a link, the data lands wherever the link points. Stored members behave oddly too: a failed write is reported as a CRC mismatch instead of an output failure, and a stored member whose packed and original sizes differ is read anyway, running into the next member. I want a member's file to appear under its name only once it is complete. A link at that name should be replaced, not written through, and each kind of failure should get its proper status.

Today `ExtractFile` asks `MayReplace` whether the existing file may go. `MayReplace` opens the path for reading, which follows a link, and takes the time of whatever the link reaches. `ExtractFile` then forces the attributes at the path to normal and calls `CreateOutputFile(output)`, so the data goes directly into the final name. On a data error or a short write it only closes the handle and sets a status, leaving the partial file behind. Time and attributes are applied at the end, and the attributes are set by name. That is one more operation through whatever the name resolves to.

The failure reporting is tangled as well. `UnpackData` returns a CRC and reports its outcome through three int out-parameters. For method 0, `CopyData` returns -1 on a short read or write. `UnpackData` then still sets success and returns `~entry.crc` so that the CRC check fails. As a result a full disk during a stored copy is reported as a CRC problem, not as "cannot create output", and a truncated archive during a test looks the same. Stored data is also copied for `original_size` bytes without checking that it equals `packed_size`, so a bad header makes the copy read into the following member.

I will give `UnpackData` and `CopyData` a small result, `DataResult`, holding an outcome and a CRC. The outcome distinguishes ok, data error, write error and unsupported method. One mapping turns that outcome into `kStatusUnsupportedMethod`, `kStatusCannotCreateOutput` or `kStatusDataError`, and `TestMember` and `ExtractFile` both use it. The 5/6/7 decoder keeps its int flags internally, and I fold them into the outcome right where `DecodeMember` returns. Stored members with `packed_size != original_size` become data errors before any byte is read. I considered keeping the poisoned-CRC trick and only adding a write flag, but that leaves every caller decoding three flags in the right order.

For the file itself, the member goes into a private scratch file beside the output path. `CreateOutputFile` gains an out-parameter for that name, and I need to check its other callers. Time and attributes are set through the handle. The handle is then closed, because Windows will not move a file somebody holds, and a single move replacing whatever the name is puts it in place. Any failure discards the scratch file. The discard first resets attributes, since the read-only bit may already have been applied through the handle and would otherwise block the delete. The platform layer probably removes tracked scratch files on interrupt, so an interrupted run also leaves nothing under the name.

`MayReplace` switches to a name query that does not follow links. A link is compared by its own time and later replaced, and a dangling link counts as existing. A directory under the name counts as absent; the move then fails and the member ends with `kStatusCannotCreateOutput`. A read-only existing file no longer needs its attributes cleared beforehand, because the replacing move handles that itself. Separately, the path-too-long message should print the stored name through `ShownName`, which probably makes it displayable. I need to confirm what that helper does.

Tests should pin down several cases. A stored member with mismatched sizes fails as a data error without touching the next member. A write failure in a stored copy yields cannot-create-output. A corrupt or interrupted member leaves neither the target nor a scratch file. A link at the output name is replaced while its target stays unchanged. A read-only existing file is replaced. A directory at the name fails cleanly. The not-newer check compares the link's own time.